Name lookups have no time limit. If the resolver stalls, a download hangs in "Resolving host..." for as long as the system resolver takes, even when the user passed -T or a DNS timeout, which are meant to bound every wait on the network. Lookups should give up once the DNS timeout runs out and report "Name lookup timed out". With no timeout set, they should behave as they do now.

Separately, the no_proxy list should accept "*" and address blocks such as "10.0.0.0/8" or IPv6 prefixes, alongside the usual domain-suffix entries, so whole ranges can bypass the proxy.

Right now lookup_host builds its hints and calls getaddrinfo directly. That call blocks for as long as the resolver takes. The settings side can now carry a fractional dns_timeout, and -T sets it together with timeout and connect_timeout, but nothing here reads it. I want one helper, resolve, that returns the same error codes as getaddrinfo plus a distinct timed-out result, so lookup_host barely changes. The failure text moves into lookup_error_text. An answer with no usable address still reports NO_DATA, as it does now. The timeout code is 1, which sits outside the resolver's codes because those are zero or negative.

For the waiting itself I use getaddrinfo_a with GAI_NOWAIT and loop on gai_suspend against a steady_clock deadline. I considered two alternatives. An alarm with a jump out of the resolver could leave it holding locks. A thread of my own would either block on a join at exit or need detaching anyway. The asynchronous interface lets me stop waiting without owning a thread. The loop re-checks gai_error after each suspend, so an early wakeup from an unrelated completion or a signal only costs another pass. When dns_timeout is zero or less, the code calls plain getaddrinfo exactly as before.

Lifetime is the hard part. The gaicb points at the name and hints, so all three live together in a heap-allocated pending_lookup. On timeout I call gai_cancel. EAI_CANCELED means the request is gone and I can free it. EAI_NOTCANCELED means the resolver thread still uses it, so I leave the few hundred bytes allocated rather than free memory under it. Any other result means it finished in the meantime, so I re-read gai_error and take ar_result as a normal answer, which the caller frees. If getaddrinfo_a itself fails, I delete the request and return its error. On some toolchains getaddrinfo_a probably needs an extra library at link time, and the build files still need a look for that.

The no_proxy matching gets a proper home here as no_proxy_match. It returns 0 when some entry matches, meaning skip the proxy, and 1 otherwise. "*" matches everything and an empty entry matches nothing. An entry that parses as an address, optionally with "/bits", becomes a block. The bits are read with whole_decimal from the parse header, bounded by 32 or 128 depending on the family. The host is first tried as a standard address and then through numeric_address, so short dotted forms like "127.1" count as the address the connection really uses. in_block requires the same family, compares the whole bytes, then masks the remaining high bits of the next byte. Entries that are not addresses keep the domain rules. A leading dot means a suffix match. Otherwise the entry matches the host exactly, ignoring case, or as a dot-prefixed suffix.

The includes follow from this: time.h for timespec, chrono for the deadline, and the parse header for whole_decimal.

Tests should pin down the block logic: /0 matches everything of one family, odd prefix lengths like /25 or /31 split correctly, an IPv4 block never matches an IPv6 host, bit counts past the width are rejected, "127.1" falls inside 127.0.0.0/8, and suffix entries with and without a leading dot behave as described. The timeout path is harder to provoke without a stalled resolver. At minimum, dns_timeout of zero must keep the old behaviour, and the timed-out message must be the one reported.